When an instrument window is closed while it is still identifying the instrument, for example by a disconnect during one of its waits, the connect and display commands still show it afterwards, or use it after it is gone. A closed window should stay closed and be cleaned up safely.

Right now the window has WA_DeleteOnClose set, and connect and display in ConnectCommands call instrument->Display() and then instrument->show() whenever the pointer is still non-null. Display can wait with events running, and a Disconnect in one of those waits closes the window. That delete can then happen while Display or a tool handler is still further up the stack. If it does not, a closed window gets shown again. I am dropping the delete-on-close attribute and keeping a busy count. It rises in Display and in the ToolClick handler and falls when they return. closeEvent calls deleteLater at once only when the count is zero. Otherwise the last busy handler calls deleteLater.

Checking the pointer alone is not enough, because the object now outlives the close on purpose. CloseInstrumentWindow therefore marks the window unloaded, and both call sites skip show() when isUnloaded() is true. A refused close must leave the window usable, and the unloaded mark is set only on the path that returns true. A test should close the window from inside an identification wait, then check that it is never shown again and is deleted only after Display returns.